`ordinel chart --out` takes any value today. A value like "/", "dir/" or "." names no file, so the chart quietly lands in hidden ".png" and ".svg" files in that directory. The option should refuse any path that does not end in a real file name and report it as a bad value, so the user sees the mistake instead of losing the picture.

Right now --out is a plain Text row. Its callback stores the value in o->out, sets outGiven, and never fails. The extensions are probably added later to the PictureBase of that value. When the base ends in a slash, or its last part is "." or "..", the written files come out as ".png" and ".svg" with nothing before the dot. I want the refusal to happen while the options are parsed, like --size does through formats::Checked with a form string and a bool-returning callback. That way the usual bad-value message names the expected form, "a path that ends in a file name", and the picture code needs no late check. I check PictureBase(value), not the raw value. That matches what actually gets written, and it covers a value like "dir/.png" if PictureBase strips a known extension. That behaviour still needs a look.

A small helper takes the text after the last '/'. If there is no slash, rfind gives npos and npos+1 wraps to 0, so it takes the whole string. The helper rejects an empty name, "." and "..". The header comment for ChartOptionTable also has to list the new --out rule. Tests should reject "/", "dir/", ".", "..", "a/.." and the empty string. They should accept "chart", "dir/chart" and the default, and leave outGiven false when a value is refused.